When a client process dies in the middle of a call, the pool slot it claimed does not always come back. The slot index is recorded only when the call is armed. If the process dies between claiming the slot and arming the call, the slot leaks. When a new process takes over the dead client's number, it either clears or keeps the predecessor's in-flight calls, and the calls it keeps are never released later. Every slot a dead client claimed should return once the engine is done with it. A successor must also not stall the request queue because the number looks alive again.

Today `arm` does two things at once. It writes the claimed slot index into the cell's call word, and it moves the cell's state from idle to the awaited counter. Until that point nothing in shared memory ties the slot to this client. A death between the allocator handing out the slot and `arm` leaves a claim that no one can reclaim. I want the slot recorded the moment it is claimed. So I split it out as `record_slot`, which the client calls from the claim observer that `infer` now passes to `stage_request_block`, and `arm` keeps only the counter.

`reclaim_cell` treats the slot as done when the state has DONE or the call was never announced. Once the answer is taken and the state is reset, that evidence is gone. I add an `answered(cell)` call that sets an ANSWERED flag in the call word, and `reclaim_cell` accepts that flag as proof too.

The harder part is adoption at join. `adopt_cells` only frees slots it can prove are done. Calls still waiting on an answer or a rescue are just left behind. I change it to keep those calls aside under a mutex: their cell, slot index and claim word. `settle_orphans` frees them later, once they have been answered or rescued, or once their claim has ended. Rather than adding a background sweep, I settle lazily in `acquire_cell` when no free cell is left, splitting out `take_free_cell` for the fast path. `adopt_cells` loses `const` and `noexcept` because it pushes into a vector. There is a second catch: `rescue_stalled` returns false for any call whose owner is alive, and the adopted number is alive. I mark such calls ORPHANED so rescue treats them as a dead producer's, and the rescue's compare-exchange clears that flag along with ANNOUNCED and the intent.

The existing fault test needs to move to `record_slot` followed by `arm`. New tests should cover three cases. A death right after the claim, before arming, returns the slot. A successor on the same number lets a stalled reservation be rescued. A call still in flight at adoption gives back its cell and slot once answered.